The install sequence runner needs to write each command line and its error output to the product's log dialog, the same way the base command already does. Today the helper that appends a line to the log can only be used inside cmd's own file, so the sequence code cannot reach it.

In cmd's file, the helper that appends a line to the owner product's log sits in an anonymous namespace under the name log_line. It checks that the owner and its log() are not null, then calls text(line, is_error). take_errors uses it to report stderr lines. The new l_cmd sequence code, in execute_in_seq and its output readers, needs the same behaviour for the command it is about to run and for what that command prints. A second copy would drift from the first, so I am giving the helper external linkage and declaring it in the shared header, next to read_output_lines and shell_word.

I am renaming it log_text to match text() on the log, and updating the call in take_errors. The header comment has to keep the null rule: with no dialog, nothing is logged. I should check that no other file already declares a log_text that would clash. A test should confirm that a null owner, or an owner with no log, is a no-op, and that error lines are passed through with is_error set.